The network-fault tests give every command the same one-second time limit per request. On a slow or loaded machine, a peer that answers normally can still take longer than a second, so the call ends on its time limit instead of on the peer's answer, and the test fails for no real reason. Faults that are meant to end on the time limit should still run quickly. Faults where the peer does answer should let that answer arrive, however slow the machine is. The time limit should never decide those cases.

Today every command in the table passes the one constant `kLimit` (1000ms) to its request: api_get, api_post, notify_request, mail, avatar, network_probe, download_start and both updater runs. Each `Command` also stores a fixed whole-call `limit`. That is usually `kLimit`, `2 * kLimit` for network_probe, and `kLimit + 7s` for updater download. The test waits `command.limit + kSlack` for the call to finish. `run_download` separately waits `kLimit + kSlack` for the writer. So one short limit serves every fault. Where the peer is supposed to answer, such as an error status, a redirect or a full body, a slow run can hit that second first, and the outcome becomes a timeout instead of the expected summary.

The cause is that one number is doing three jobs. Some faults are only ended by the limit, SlowHead being the obvious one, and there the limit should stay short so the suite stays fast. For StallMidBody the head has to arrive before the limit cuts the body, so the limit needs room for a loaded machine to deliver the head, though not an unbounded amount. For every other fault the limit should effectively never fire. I'll use three constants: `kLimit` stays at 1000ms, plus `kHeadLimit` = 5s and `kAnswerLimit` = 30s.

The limit has to be picked per fault and reach the run lambdas. I'll add a `limit` field to `Rig` and replace every `kLimit` inside the lambdas, `run_download` and `run_update_download` with `rig.limit`. The writer wait in `run_download` becomes `rig.limit + kSlack`. The whole-call bound can no longer be a fixed duration, so each `Command` will store a count of request limits (`requests`) and a fixed extra (`beyond`). A `whole(limit)` method computes `requests * limit + beyond`. That gives network_probe 2 with 0ms, and updater download 1 with 7s, which keeps its comment about the averaged stall rate true. I could have kept a per-fault table of whole-call durations, but it would repeat the request limit and drift out of sync with it.

Which faults count as cut by the limit depends on the command. The default `cut_by_limit` is just `{Fault::SlowHead}`. Two commands need more. avatar_upload ends in NETWORK_ERROR on RedirectElsewhere, because the client repeats the PUT without the picture and the far side never answers. For updater download, StallMidBody is a stall detected by `stall_timeout`, which is not a head-then-cut case. Giving it the short limit keeps that run fast. `limit_against(fault)` checks `cut_by_limit` first and only then falls back to `kHeadLimit` for StallMidBody and `kAnswerLimit` for everything else. That order matters for updater download.

The expected summaries per fault stay the same. Only the timing inputs change. The test computes `limit` once, builds the `Rig` with it, and waits `command.whole(limit) + kSlack`. The existing "took" check still needs a look to confirm it bounds against the same value. A passing run costs nothing extra with the long limits, because those calls end as soon as the peer answers. Only a genuine hang would now take up to 60s plus slack before it is reported, and that is acceptable.

What the test should pin down is unchanged: each fault yields its expected outcome, within the whole-call bound, with no descriptors left open and no files lost. The difference is that a slow machine can no longer turn an answered call into a timeout. `<algorithm>` is needed for `std::find`. Alongside this, other tests in the project are getting similarly generous waits.